Atomic file writes need three gaps closed. A write cut short, such as a program killed mid-save, leaves its temporary file beside the target forever, and the user can't tell which file it belonged to. A write that runs past the process's file-size limit can end the whole program by signal instead of failing like any other write error. The target should still be replaced whole or left untouched. Leftover temporaries of that same target should disappear on the next write, without touching anything else. A size-limit failure should come back with its reason.

The atomic writer already writes to a temporary file and renames it over the target, and the existing tests check that only writable plain files get replaced and that no temporary file is left after a normal write. What they don't cover is a write that never reached its cleanup. If the process dies between creating the temporary and renaming or unlinking it, the file stays in the directory. Nothing later recognises it as ours. It probably has a name that says little about its target.

I want the temporary name to be hidden and derived from the target: a dot, the target's file name, ".rqtmp-", then six random characters, placed in the target's directory. A user who spots ".Reels (2).abc.rqtmp-…" then knows what it is. The same fixed shape lets the next write of that target recognise its own leftovers and remove them. The match has to be exact, because the directory is the user's and a loose pattern would delete their files. An entry qualifies only if it is a regular file and the suffix is exactly six alphanumeric characters. Five or seven characters don't match, and neither does a hyphen inside the suffix. A prefix built from another target's name doesn't match, nor does one without the leading dot. I also leave alone any directory that happens to carry the prefix, and a name in the older mkstemp style with X's. Scoping the cleanup to the target being written keeps one save from sweeping temporaries that another write may be using right now.

The file-size limit is the other failure. When a write passes RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that signal ends the process. The program would die with the old file intact but having reported nothing. If SIGXFSZ is ignored, the write returns EFBIG instead, and the writer can report it as "Cannot write \"<path>\": " followed by strerror(EFBIG), remove the temporary and keep the old file. I'll give this a small entry point, IgnoreFileSizeSignal, that the program calls once at start-up. A blanket handler would be more than the job needs.

Testing the limit in-process is a bad idea. Setting RLIMIT_FSIZE or changing signal dispositions would leak into every later test. So the test forks a child that ignores the signal, sets a 4096-byte limit and writes 65536 bytes. The child sends the error text back through a pipe and exits 0 only if the write failed. The parent then checks five things: the child exited normally rather than by signal, it exited with status 0, the message matches exactly, the target still holds "old", and only one file remains in the directory.

For the naming test I'll go through the rename hook, SetRenameStep, to capture the source path of the final rename. The test asserts that this path begins with the hidden, target-named prefix and is exactly six characters longer. I'll use a target with spaces and parentheses so the prefix can't be a lucky escape. The hook has to be restored before any assertion can return early.

The cleanup test writes "old" first and then plants a stale 4096-byte temporary, the seven near-miss names and the look-alike directory. It writes "new" and checks that only the stale file is gone. Every near-miss must keep its content, the directory must still be there, the target must read "new", and the file count must equal the target plus the kept names plus the directory. This work probably sits alongside the wider effort to have the program end in order on signals, so where the program calls IgnoreFileSizeSignal at start-up still needs a look.